The update check refuses any feed version with a pre-release suffix. A feed announcing "2.0-rc1" fails with "can't be compared" instead of offering the release candidate. Such versions should be ordered the way semantic versioning orders them: a suffixed version comes before its plain release, and its dotted suffix parts are compared.

Separately, the window shows whatever the feed sends: version, notes, link, the HTTP reason phrase and network error text, at any length and with any characters. Everything shown should be plain, readable text of bounded size, and a link should be shown only if it reads exactly as it leads.

Today `UpdateFeed::compareVersions` accepts only strings matching `^[0-9]+(\.[0-9]+)*$`, splits both on dots and compares the parts numerically with `compareNumbers`, padding the shorter one with zeros. A suffix such as "-rc1" fails that match, so `evaluate` reports that the version can't be compared. The pattern has a second problem. With `^…$`, the `$` also matches just before a trailing newline, so "1.2\n" probably passes as a version today. I'll build the pattern with `QRegularExpression::anchoredPattern` so the whole string has to match.

The new pattern captures the numeric core in group 1 and an optional `-` suffix of dot-separated alphanumeric identifiers in group 2. The core is compared as before. If the cores are equal, a version without a suffix is greater than one with a suffix. Two suffixes are compared identifier by identifier in a small `compareSuffixes` helper. All-digit identifiers compare by value through `compareNumbers`, and a number sorts before a word. Words compare by their characters. When one list is a prefix of the other, the shorter list comes first. I could have kept a hand-rolled split on '-', but the regex already rejects the cases I want refused: an empty suffix ("1.2-"), symbols like "rc_1", embedded format characters, and a space ("2.0 beta"). Before matching at all, I reject anything longer than `Updater::maximumVersionLength`. A 64-character version must still compare, 65 must not, and a string of 900,002 characters shouldn't be pattern-matched at all.

For display I need a `plainText(text, maximum)` filter. It keeps line breaks and tabs. It drops control characters, format characters (bidirectional overrides, zero-width characters) and lone surrogates. It checks surrogate pairs as whole code points so an astral format character is dropped too. The loop collects up to `maximum + 1` characters so it can tell whether the text overflowed. If it did, it cuts at `maximum`, or one character earlier if that would split a surrogate pair, and appends an ellipsis. The notes go through it with `maximumNotesLength`. For error messages that quote feed text, `quoted` caps the text at 40 characters and turns newlines into spaces. That helper covers the reason phrase and the version in the "can't be compared" message. The network error string is capped with `maximumUrlLength`, since it often contains the URL.

For the link, the rule is that it must read as it leads. I reject a raw string longer than `maximumUrlLength`. I also reject any URL whose `toString()` changes when passed through `plainText`, which means any invisible or control character makes the link fail. The existing checks for validity, https and a non-empty host stay.

The limits `maximumVersionLength`, `maximumNotesLength` and `maximumUrlLength` live on `Updater`, so the header needs them declared, probably as public constants so tests and the dialog can refer to them.

Tests should pin down the following:
- The old "suffix" row now expects -1 for "1.2.0-beta" against "1.2.0".
- A suffixed version can still be newer than an older release.
- Suffix numbers compare by value, words compare alphabetically, a number sorts before a word, and the longer suffix sorts later.
- "2.00-rc.1" equals "2.0-rc.1".
- The length limits apply at 64 and 65 characters and on the very long input.
- "1.2-", "rc_1", an override character and a trailing newline are refused.
- At the feed level, "2.0-rc1" becomes an available update, and the "unreadable version" case moves to "2.0 beta".
- A dialog-level test checks that what the window shows stays plain and bounded whatever the feed sends.